The region badge test is flaky and can hang. The first check gives the badge only about a second of polling to appear. On a busy machine, the address look-up and the drawing can take longer than that, so the test fails even though nothing is wrong. The second check polls with no limit at all and shows the badge for only 300 ms. If the poll misses that window, the test spins forever instead of failing. Both checks should give a slow machine plenty of time, never block indefinitely, and report clearly when the badge never shows up.

In WritesTheBadgeAndEmptiesItUnlessSomebodyTookOver, the first block starts show_region_badge for 1500 ms. It then reads region_badge_path() up to 1000 times with a 1 ms sleep between reads, looking for the "P7\n" header. That bounds the wait by an iteration count rather than by time, and roughly a second is tight for a look-up plus drawing under load. The second block shows the badge for 300 ms and loops on the same header check with no bound. If the badge comes and goes between two reads, the file is probably emptied again and the loop never ends, taking the whole test run with it.

I'll pull the waiting into one helper, wait_for_badge. It polls every millisecond against a steady_clock deadline one minute away and returns whatever it last read, badge or not. Measuring the deadline in wall time rather than counting iterations makes the bound independent of how long each read takes. Returning the last content instead of asserting inside the helper lets each block keep its own checks. Both blocks then share the same generous but finite wait.

The second block also gets a 1500 ms display, like the first, so the badge stays up longer and is easier to catch. If the deadline passes anyway, the block still raises badge_generation, writes "newer" and joins the thread. A new EXPECT_EQ on the returned content's "P7\n" prefix then turns a missed badge into a plain failure rather than a hang. The existing assertions stay as they are: the PAM body size, the counter raised twice, and the file left as "newer".

The tests should pin down three things. The badge is actually observed in both blocks. An expired badge empties the file and raises the counter by two. A raised counter keeps the older badge from emptying the file. This follows the same direction as the neighbouring setup tests, which drop their short explicit timeouts and replace a polling flag with a gate.